Writing a frame file through the JSON descriptor device truncates an existing TIFF before anything checks whether its attributes can be written. Bad sizes, component counts or sample widths then leave the old file destroyed. Invalid attributes should be refused while the file is still intact.

Today `BaseFormat::setAttributes` calls `requireWritable`, parses the JSON into `ImageFileModel::Attributes`, and range-checks width, height, components, bits per component and significant bits. Any failure throws `std::invalid_argument`. That only runs once a `TifFileDevice` is already open for writing. `JsonFileDevice::ImageData::openParts` has already `ftruncate`d the reserved file to zero by then, so a rejection comes too late to save the old contents. I don't want to duplicate those checks in the JSON device, because they would drift from the TIFF writer. Instead I'll split the parse-and-validate step into a static `writableAttributes` that returns the checked attributes. `setAttributes` will call it, and `TifFileDevice` will expose a static `checkWritableAttributes` so `openParts` can validate stored non-null attributes before it truncates.

While I'm in `openParts`, I'll skip truncation for a file `reserve` just created, and also when `fstat` reports it already empty. Reads will go through the shared `Folder` via `openToRead` rather than a path. A test should write over an existing frame file with out-of-range attributes, expect `std::invalid_argument`, and find the old bytes still there. A second test should check that valid attributes still write normally.